A page's runs reach the stable ordering in long stretches that share one key, because the glyphs of a line in one face share their top, bottom and baseline. The ordering still handles such a list one pair at a time, through the nearly-in-order pass, the few-distinct-keys pass and the radix sort, which wastes work on a common input. Lists made of few such stretches should be ordered much more cheaply. The result must still match a stable sort exactly, including ties and zeros of either sign.

Today `sortKeepingOrder` tries the paths in turn. After the short-list case it tries `insertInOrder` with a budget of 2·n moves, then `sortByDistinctKeys`, then the radix sort. None of these uses the fact that equal keys come next to each other. A page with two columns whose lines share their tops is far from in order, so the insertion pass probably spends its budget and gives up. The later passes then touch every pair, even though the order is set by only a few hundred line tops.

I will add a first pass that splits the list into maximal stretches of equal consecutive keys. Each stretch is recorded as a (key, stretch number) pair, and those pairs are sorted with `sortKeepingOrder` itself. The stretches are then copied out in that order, each with its pairs in their original order. Equal keys across stretches keep their place order because the stretch numbers rise with place. Reusing `sortKeepingOrder` for the stretch list gets the existing stable paths for free. The recursion ends because the pass gives up once the stretch count would pass n/8, so the inner list is at most an eighth of the outer one. Below 8 pairs the allowance is zero and the pass returns false at once. When it returns false it has not touched `keyed`, so the existing paths run unchanged.

Stretches are found with ==, so -0.0 and 0.0 join into one stretch keyed by whichever zero comes first. That is correct, since a stable sort treats them as equal, but the inner sort must also treat the two zeros alike. NaNs would each form their own stretch. The test file's header comment needs to list the new path. The tests should cover line-top stretches with two columns sharing tops and a few stray keys, plus stretches of mixed signed zeros. Both lists should be long enough to take this path, and each result should be compared with a stable sort.